The scene input pass is only exercised for clicks on nothing, letting go of a carried element, hint idle counters, clicks outside the top scene, drag starts and the hover sound. Nothing checks what happens when the player holds an inventory item. A regression there would break item puzzles without any test failing.

I want coverage of the item-in-hand behaviour:
- which scene elements get marked as the item's targets, and how picked and used states change that marking;
- which target under the pointer counts as the hover and click drop;
- which item a click reports as used;
- that leaving the scene empties the hand.

The tests in this file drive a scene through `pass(x, y, click)` and then read state from `world`. The existing cases only look at carried elements, hints and sounds. When an item is selected, I expect the pass to mark the item's `targets` through `useTarget` and `pickedItemTarget`. It should also record the target under the pointer in `clicks.hover.itemUse`, and on a click in `clicks.click.itemUse`, with `clicks.itemUseItem` set. I still need to confirm those fields behave like this in the input code and fix them if they don't. No test pins any of it down today.

I'll follow the table-driven style the file already uses, with a `SCOPED_TRACE` per row. The setup creates an `HoInventoryItem` owned by the world and appends it to `inventoryItems`. It gives the item the hall's lamp and lever as `targets` and puts it in `inventory.selected`. That means the test has to include the inventory item header. The test only touches the item's `picked` and `used` numbers, so I don't need a full pickup script.

The rows cover these cases:
- A picked item clicked over the lever drops on the lever. The lamp is marked both as a use target and as the held item's target.
- An unpicked item hovered over the lamp without a click still reports the lamp for hover. The click drop is none and `itemUseItem` is null. The lamp is marked as a target but not as the held item's.
- A click over empty space drops nothing, yet the marks stay.
- A used item marks nothing, but the lever is still reported as the drop with the item as `itemUseItem`.

I'm recording that last case as it stands rather than deciding it here. After the rows, `fireLeave` on the hall must clear `inventory.selected`, so a stale item doesn't follow the player into the next scene.